The library can rename a file, but a rename refuses to overwrite an existing target. That leaves no way to rewrite a file safely, meaning write it in full under a temporary name beside it and then swap it in. Callers who do this today must delete the old file first. If that step fails, or the system stops between the delete and the rename, readers can find no file or a partial one. I want a way to replace an existing file in one step, so readers always see either the old file or the new one. The replacement should also survive a crash as far as the host allows. A failed replacement should be reported the way a failed rename is, naming both files.

Today `bosrname` converts both names with `applyOEMConvert` and maps each through `bosHostPath`. It then calls `plat::fileRename`, which keeps an existing target in place. A failure in `bosHostPath` or `plat::fileRename` calls `bosReport(ZoMessage::FileRename, oldName, newName)` with both names, while a failed `applyOEMConvert` returns `ZoFailure` without it. The platform layer already has `plat::fileReplace`, which swaps a file in over an existing one. It also needs a way to make a directory entry durable, so I am adding `plat::directorySync`, and it counts as a sync for fault injection. A replace that callers can trust has to use `fileReplace` and then sync the directory holding the target, or the rename may not survive a crash.

I could copy `bosrname` and change the one call, but that duplicates the name conversion and the reporting. Instead I will split `bosrname` into two helpers in an anonymous namespace. One converts both names to host paths. The other runs a rename callable and records any failure with both names. `bosrname` passes `plat::fileRename` to it. `bosFileReplace` passes a lambda that calls `fileReplace` and, only when that returns `FileOk`, syncs the target's directory. The directory sync must be best effort and not reported. The rename has already happened, so a failure there cannot undo it, and some file systems cannot sync a directory at all.

To find the directory, I scan back to the last '/'. If there is none, the path has no directory part and I skip the sync. A root-level file must give "/" rather than an empty string, so I keep the slash when it is the first character. I will also add `bosFileCommit` alongside, which reports fsync failures through `bosReportFileError`. The tests should cover several cases. A successful replace should leave the new content under the old name and remove the source. An injected sync fault should still give success with the content swapped. An injected rename fault should give failure, error 30042, and an unchanged target.